The clipboard page's thumbnail and chip widgets are still named `_ClipboardImageItem` and `_ClipboardTextItem`. The leading underscore makes them read like private helpers, and at file or namespace scope a leading underscore followed by a capital letter is reserved in C++. These classes are real, public view types, though. The image and text strips hold them, hand them out through accessors like `thumbnails()`, `thumbnailAt()`, `chips()` and `chipAt()`, and tests reach them through those accessors. They need proper names that say they are the per-item views. Behaviour must not change at all.

The image strip widget keeps one `_ClipboardImageItem` per image clipboard item. In `refresh()` it walks the view model's items, skips anything that is not an image, and reuses an existing thumbnail from `m_thumbnails` keyed by the `ClipboardItem` pointer, or creates a new one parented to `m_row`. It wires `tapped` to selection and `deleteRequested` to removal, both by the thumbnail's current `index()`. It then discards the leftovers with `removeWidget`, `hide` and `deleteLater`. `applySide()` and `thumbnailAt()` iterate `m_order`. The text strip follows the same pattern with `_ClipboardTextItem`, and it also has a `fetchRequested` connection.

The only problem is the naming. An identifier that starts with an underscore and a capital letter is reserved wherever it appears, and the underscore misleadingly marks these public, test-visible classes as internal. I am choosing `ClipboardImageItemView` and `ClipboardTextItemView`. The `View` suffix sets them apart from the model-side `ClipboardItem` and from the container widgets `ClipboardImageItemsWidget` and `ClipboardTextItemsWidget`. I considered nesting them as private classes of the containers, but the public accessors return them, so they need to stay standalone types.

This is a mechanical rename, but it has to be complete. Everything that names the old types must change together. That covers the class definitions and all their out-of-line member definitions (constructor, `retranslate`, `changeEvent`, `setIndex`, `setSelected`, `setSide`, `sizeHint`, `faceRect`, `decode`, and the enter and leave handlers). It also covers the forward declarations in both container headers, the `m_thumbnails`, `m_order` and `m_chips` member types, the accessor return types, and the pointer-to-member signals passed to `connect`. Any includes or file names that follow the old spelling still need a look, as do tests, stylesheets and other widgets that may mention the class names. Because the object names set in `setIndex` (such as `clipboard_image_%1`) and `clipboardItemDeleteButton` are strings that stay unchanged, lookups through `findChild` are unaffected. A `qobject_cast` or `findChild<T>` that names the type does have to be updated.

Tests should confirm that nothing changed. After a refresh, each image item still yields exactly one thumbnail in order, and `thumbnailAt` finds it by index. Tapping selects and the delete button removes the matching item. Chips still emit `fetchRequested` with the item's text. It is also worth a quick check that no other code still names the old classes.